Two comments near the top of this line-counting code say less, or say it more awkwardly, than the code does. The StoredStep comment speaks only of a first-match search, although the count reads stored bytes in the same one-megabyte steps. The holdsOtherBreaks comment is phrased confusingly. Both comments should describe the code accurately so readers aren't misled.

The constant StoredStep is 1024 * 1024 bytes. Its comment says a first-match search reads that much in one step, about a millisecond of work. As I understand it, the count reads stored bytes in steps of the same size, so the comment names only one of its two users. Someone tuning the value from that comment could miss that changing it also changes the count's slices. I'll widen the wording to cover both the search and the count. I'm not adding a second constant, because both jobs want the same roughly one-millisecond step. I'll check the places that read StoredStep to confirm the count really uses it before I settle on the wording.

The comment above holdsOtherBreaks says "although the bytes have none of LF and CR". That reads as if the function needs LF and CR to be absent, but the body only looks for other break sequences such as "\xE2\x80\xA9". I'll reword it to "characters other than LF and CR that the document takes as breaks", and keep the note that a text holding one is counted in the document instead. Neither edit touches behaviour, so no test needs to change.